Each benchmark file builds its own copy of the same 4000×3000 test picture. Several also repeat the same sequence for placing and fitting a 300-pixel preview square, and the partial-toning benchmark writes that sequence out inline. These copies can drift apart without anyone noticing, so benchmarks of different filters might stop measuring against the same input. I want one definition of the picture and of the preview setup that every benchmark uses.

Today the partial-toning benchmark defines kMaxX = 3999 and kMaxY = 2999 itself. Its Picture() builds the Planes once, inside a function-local static. Each pixel's alpha is 0xC0 plus (x ^ y) % 64, and the colour channels come from x * 7, y * 5 and x + y. BM_PreviewPartialToning then resets program data by hand, sets PreviewW and PreviewH to 300, centres the square at 400 - 150 and 240 - 150, sets MaxX and MaxY, and calls FitPreview. The manipulation, rotation/mirror and swirl benchmarks copy the same picture generator, and each has its own FitPreview300 with identical steps. I'm moving the constants, Picture and FitPreview300 into a shared bench header under a bench namespace. The manipulation, rotation/mirror and swirl files then pull them in with a using-declaration, and the partial-toning file pulls in the constants and Picture that way but calls bench::FitPreview300 by its qualified name, so the Picture call sites and the kMaxX/kMaxY references stay unchanged.

I'm not building one picture-plus-preview fixture. Only some benchmarks fit the preview, and the rotation file also keeps its DecodedPicture pixmap, so separate small pieces fit better. The shared Picture must still return a reference to one lazily built static, so that the build cost stays out of the timed loops. The shared setup must still reset program data before it sets the globals. A quick check should confirm that the pixel values, the picture size and the preview placement are exactly what each file computed before. Otherwise the benchmark numbers won't be comparable across this change. The build setup probably needs the new source added for the benchmark targets.